Tree building gets very slow on crafted or deeply nested pages. Each tag searches up from the current node, for the element an end tag closes, the nearest block, or the nearest element that is not inline. It does this by climbing one parent at a time, so the cost is the tree's depth at every tag. A page of a few hundred kilobytes can make the tree tens of thousands deep. Those searches should be cheap, and no crafted input should be able to hold the loader for long.

Right now the only guard is the node bound set in `set_node_budget`, and the upward searches climb parents freely. I am keeping a path of open ancestors, root first, so the searches can be answered from it rather than by walking the tree. The Dom constructor has to seed it: fill `kind_top_` with NONE and push `ctx.current` as the first frame. `append_node` has to tell the path when a node on it, other than the current one, gains a child. That is done through `path_pos` and `path_note_children`. The current node's own content is handled in `path_push`, which checks `child_count` when a node is pushed over it. `wrap_node` moves a node into a new wrapper, which breaks the chain, so if the node is on the path I set `path_stale_` and let the next resync rebuild the path. Patching it in place would be fiddly.

Some walks still can't be answered from the path: entering a cell, jumps to nodes off it, and skipping tables beside a repaired chain. Those steps are counted against a `walk_limit` computed in `set_node_budget`. It mirrors the node budget: input bytes times `WALK_STEPS_PER_INPUT_BYTE`, plus `WALK_STEPS_EXTRA`. It saturates at SIZE_MAX when the multiplication would overflow, so the guard compares against `(SIZE_MAX - extra) / per_byte`. I am also lowering `NODES_PER_INPUT_BYTE` from 16 to 4.

Tests should check several things. Deep nesting should parse without per-tag cost growing with depth. A wrap of an on-path node should leave later searches correct. A crafted page should stop with STATUS_TOO_MANY_STEPS rather than run long. Normal pages should stay under both bounds.